The emulated device can lose answers, corrupt checksums, prepend garbage, flip the head byte and go silent. It cannot imitate three failures we see with real hardware: an answer cut off partway, a busy device whose mailbox stays at status 0 for extra polls, and a USB adapter unplugged mid-session. The client's handling of these can't be exercised today. I want them as injectable faults, also from the command line as `truncated`, `status-zero` and `line-gone`. I also want an option to stop the device clock, so that two readings of the device give identical bytes and tests can compare them.

Today `TakeFault` keeps the front fault until it has changed `max(1, count)` frames, except for Silence, which it drops at once and which sets `silentUntil_`. `Distort` mangles the answer according to the kind. `UpdateMailbox` publishes a pending answer once `zeroPolls` reaches `config_.statusZeroPolls` and the mailbox delay has passed. `DeviceTime` returns host time when `clockEpoch` is 0, and otherwise the epoch plus the real time elapsed. So readings taken at different moments can differ.

Truncated is the easy one. It is another `Distort` case: I resize the answer to `1 + random % (size - 1)`, so at least one byte goes out and never the whole answer. Answers always carry more than one byte, so the modulus is never zero. The storm does not fit the "frames affected" model, because `count` here means extra status-0 polls and not frames. I treat it like Silence: it is taken once, adds `count` to a `stormPolls_` counter, and `UpdateMailbox` then requires `statusZeroPolls + stormPolls_`. `PublishAnswer` resets the counter, so the storm delays exactly one answer. If a command is already pending when it strikes, that one is the answer it holds back. That matches "the next mailbox answer".

LineGone is also taken once. The device cannot close the line itself, so `HandleFrame` sets `lineGone_`, returns no answer and leaves `LineGone()` for the line to check. In `OnFrame` the line already handles a missing answer, so there it asks the device and calls `Hangup()`. The read loop in `Run` must also stop feeding bytes after a hangup and then return. Otherwise the rest of the buffer would still be processed against a dead line. The new kinds need explicit cases in `Distort`'s switch. `ParseFault`, its error text and `HcUsage` need the new names. The `count` comment should say what it means for each kind.

For the clock, a `frozenClock` setting makes `DeviceTime` return `clockEpoch` unchanged. The `clockEpoch == 0` check stays first, so freezing the host clock does nothing. That seems acceptable, but the config comment should make it clear. Tests should pin down four things. A truncated answer is at least 1 byte and shorter than the whole answer. A storm of 3 gives exactly three status-0 reads before status 1. A frozen clock reads exactly the epoch. `LineGone()` turns true only after the faulted frame, which gets no answer. At the line level, a client should see POLLHUP after the faulted request, and the slave path should no longer open.